Derived and effect callbacks can be any Python callable, and people often pass an instance of a class that defines `__call__`. On the fast one-dep and two-dep paths, such an instance is handed to CPython's generic vectorcall like any other callable. For a class instance that goes through the type's generic call slot, which is noticeably slower than calling a plain function. Callable-object callbacks should be as cheap as practical on those fast paths. Results, exceptions and fallbacks must stay exactly as they are, and plain functions must not get slower or larger.

Today `ValueCallbackFn` is templated only on `ValueCallbackKind`. Both light roads build a small argument array with one spare leading slot and call `PyObject_Vectorcall` on `callback_` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The chain link passes one dep's object, and the two-dep road passes two. Whatever comes back goes to `settle`, and a null return means it raised. When the inputs aren't objects that can be read at once, the code falls to `run_off_chain` or `run_on_general_road`. For a function this is the best CPython offers. For an instance of a user class with `__call__`, vectorcall has no fast entry, so each call probably goes through the type's generic call slot. That slot looks up `__call__` and binds it before calling, and it does this on every wave.

The project already has `kit::ClassCall` for calling such instances through their class's `__call__`. Its contract, which I should confirm in its header, is probably this: an `of(borrowed)` factory that is falsy when the road doesn't apply, and a `call(callable, args, nargs)` that expects two leading slots in `args`. I'll reuse it rather than write a second lookup here. To keep one body of code for both cases, I'll make the call strategy a second template parameter and store it as `call_`. I'll add a `PlainCall` with the same signature, which keeps today's behaviour: it vectorcalls the callable on `args + 2` with the offset flag.

Both roads therefore lay out their arrays as a null slot, then the callback, then the values, and pass the real argument count. With that layout, `PlainCall` sees exactly what it saw before: one writable slot ahead of the first argument, which now holds the callback. `ClassCall` can probably use `args + 1` to pass the instance as `self` in front of the values without copying anything.

I'm choosing the strategy once, at build time, in a small `make_dep_values_fn<kind>`, instead of branching on every call. The function object is already kept per built node and the kind is a class parameter, so the call road belongs in the type as well. Only Derived and Effect get the class-call road. Producer keeps `PlainCall`, because the light roads in question are the dep-value paths.

Size matters here. The existing `static_assert` requires the function object plus its count record's table and counts to fit within `NodeFnBlocks::kBytes`. Marking `call_` `[[no_unique_address]]` makes an empty `PlainCall` cost nothing, so I keep the assert on the `PlainCall` instantiation and the common case stays in one block. The `ClassCall` variant carries state and may not fit. I'll note in the comment that it goes to the heap, and I still need to confirm that `make_node_fn` handles oversize types that way. `visit_host_refs` still visits only `callback_`. If `ClassCall` holds a strong reference of its own, it would need visiting too, so I need to check that it holds only borrowed or type-owned pointers. Another open question is what happens if a class's `__call__` is replaced after the node is built, since the road is chosen once. That depends on how `ClassCall` caches and needs a look.

Tests should pin down the following. A callable instance used as a derived or effect callback, with one dep and with two, gets the dep values in order with the right `self`, and produces the same results as before. An exception raised inside `__call__` still settles as a raise through `settle`. Non-object inputs still take the general road. A plain function and a producer still behave as they did. It would also help to check that a callable the class-call road rejects, such as a builtin or a bound method, falls back to the plain call correctly.